Text files in this part of the program (the whole-file line writer and the two-step change that is prepared first and applied later) are still written through Qt's own save-file class. Other parts of the program replace files in their own ways, so failures are checked and reported differently in each place. These text files should be replaced the same checked way as everything else: a failed write, flush or close must leave the old file in place and give a clear error message.

Today WriteTextLines opens a QSaveFile, writes the joined bytes and commits, returning errorString on failure. TextFileChange splits the same steps. Prepare opens and writes into an Aside holding a QSaveFile, and Apply calls commit. When lines_ is empty, Apply removes the file instead. When nothing was prepared, it returns "not prepared". All of this depends on how QSaveFile handles temporary files, flushing, permissions and error text. The registry flush and the sample-image path are moving to one shared replacement routine in platform/file_replace.h, so this file should use it too instead of keeping a second mechanism.

The whole-file case maps onto ReplaceFile with a string_view over the joined QByteArray; its error field is empty on success. The two-step case needs the prepare/commit split kept, so Aside holds a FileReplacement built from the std::string path. Prepare calls its Prepare and Apply calls its Commit. I keep the existing behaviour of dropping aside_ when Prepare fails and after every Apply. The empty-lines removal and the "not prepared" answer stay as they are. Dropping aside_ without committing should discard the prepared content; that probably depends on FileReplacement's destructor, which I need to confirm. The QSaveFile include goes, and the header comes in.

Tests should check three things. WriteTextLines replaces the content and returns an empty string. A prepared change that is never applied leaves the original file untouched, with no leftover temporary file. A failure, such as a directory that cannot be written, gives a non-empty error from both WriteTextLines and Prepare, and a later Apply then returns "not prepared".